The Windows web browser wrapper keeps its entire COM calling machinery private to one source file: the owning VARIANT wrapper, the single invoke routine, and the result conversions. Any other Windows wrapper that drives an IDispatch control has to copy all of it. Navigate and Navigate2 also repeat the same five-argument packing almost line for line. I want this machinery available to other Windows code and the navigation calls written once. Behaviour must not change: the same dispatch ids, argument order, omitted-argument handling and error reporting. That matters so future wrappers don't drift apart.

Today the top of this file defines, in an anonymous namespace, a move-only Variant class, a Kind enum mapping to DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT, and an Invoke function. Variant clears what it owns and leaves borrowed or by-reference values alone. Invoke reverses the arguments into a vector because COM takes them last first. For a put it adds DISPID_PROPERTYPUT as the named argument. When the result is DISP_E_EXCEPTION it runs the deferred fill-in and promotes a failing scode. It frees the three EXCEPINFO strings and throws harbex::DispatchError carrying the operation name. Convert, AsString, AsLong, AsBool and AsDispatch turn a result into the automation type asked for. AsDispatch passes null through and hands the reference over by resetting the type to VT_EMPTY.

None of this is specific to the WebBrowser control, but because it lives here it can't be reused. The plan is to move it unchanged into a Windows-only header under the browser directory, in its own harbex::dispatch namespace. This file keeps its anonymous namespace for the class id and pulls the helpers in with a using-directive, so the HARBEX_METHOD macros and the other member bodies don't need to change. I'm moving the code, not rewriting it. Any change to how arguments are packed or errors are raised would be a separate concern and harder to review.

Because the code goes into a header, the free functions need inline linkage, or they need to sit in an unnamed namespace inside the header, so that two translation units including it don't collide. I prefer inline functions in the named namespace. An unnamed namespace in a header gives each unit its own copy, which works but is untidy. The header must carry its own includes: initializer_list, vector, the platform code-page conversions used by Variant::String and AsString, and whatever declares harbex::DispatchError. This file still includes platform/CodePage.h itself. That is harmless, and I'll check whether anything else here still needs it.

Navigate and Navigate2 differ only in how the URL is wrapped (a fresh BSTR versus a borrowed reference to the caller's VARIANT) and in the dispatch id and name, 104 and 500. A small helper that takes the control, operation name, id, an already-built URL Variant by value and the four optional VARIANT pointers removes the duplication. The URL has to be moved into the helper, which works because Variant has a noexcept move constructor. The helper must build the four Refs before the call, so that each temporary's lifetime covers the Invoke.

The edge cases worth keeping are null optional pointers. Variant::Ref turns them into VT_ERROR with DISP_E_PARAMNOTFOUND, and that must still happen for Flags, TargetFrameName, PostData and Headers. The five arguments must also keep interface order inside the helper so the reversal still produces the order COM expects. A null URL for Navigate2 likewise becomes a missing parameter, as it does today. An allocation failure in Variant::String still throws with the operation name "Invoke", which is unchanged.

A test should pin down that Navigate and Navigate2 reach the control with dispatch ids 104 and 500 and five arguments in the right reversed order. Omitted pointers should arrive as DISP_E_PARAMNOTFOUND, and by-reference values should point at the caller's storage. Navigate's URL should arrive as a BSTR converted from ANSI. Errors should carry "Navigate" or "Navigate2". Ideally there is also a check that two translation units can include the new header and link together.